On Windows, `StatPath` ignores its "don't follow links" flag. It always goes through `_wstat64`. So a symbolic link or junction is reported as its target, or as an error when it points nowhere, and never as a link. Callers that ask for the link itself should get it described as a link, even when it is dangling.

Right now the Windows `StatPath` leaves its third parameter unnamed. It calls `_wstat64`, fills in the directory and regular flags from `st_mode`, and always sets `link` to false. That call resolves reparse points. A link to a file looks like that file, and a dangling link fails with an errno. Code that wants to refuse links when asked not to follow them is therefore blind on Windows. I'll name the parameter `follow_links`. When it is false, I'll check `GetFileAttributesW` for `FILE_ATTRIBUTE_REPARSE_POINT`. If the bit is set, I reset `out` to a default `FileStatus`, mark it as a link, and return 0. This reads only the entry itself, so it works even when the target is missing.

If the attribute lookup fails, I fall through to `_wstat64` so its errno is still reported. I'll convert the path once and reuse the wide string for both calls. Junctions and other reparse-point kinds count as links too, which is probably the right conservative answer.

A test should pin down that a link and a dangling link both report `link` only when not following. The symlink test removed from the logger tests relied on POSIX calls, so similar Windows coverage likely still needs a home.